The deposit interest calculation is written out twice, once in the domestic deposit screen and once in another deposit screen. Both decide between simple and compound interest, both work out the per-period rate and the number of periods in single precision, and both compute the growth factor, each on its own. Any fix to these rules has to be made twice, and the copies can drift apart. The arithmetic for this rule should live in one place that both screens use. Every result each screen shows, and every input it refuses, must stay exactly as it is today.

Today compute() treats only the exact text "0" in fukurikikan as a request for simple interest. Any other text must parse as a non-zero compounding period, so "00" and "0.0" are refused. For compound interest it rounds rate/12×period and months/period to single precision and raises 1 + periodRate/100 to the power of the period count. For simple interest it rounds rate/12×months to single precision and divides by 100. The other deposit screen has the same code. It differs only in multiplying by a single-precision principal. I'll move the rule into a shared DepositInterest unit with three parts: isSimple, compoundGrowth, which returns an optional growth factor, and simpleFraction. Each caller then supplies its own principal and keeps its own subtraction, because that step is where the two screens really differ. Sharing a whole interest amount would erase that difference.

compoundGrowth has to return nothing when the period text does not parse or is zero, so the refusal paths keep working. The isfinite checks stay in each caller. Tests should confirm that "0" gives simple interest, and that "00", "0.0" and text that is not a number are refused. They should also compare results for a fractional number of periods and check the single-precision rounding against the old values, for both screens.